On the favourites tab of the review screen, a folder can come back after it was deleted. This happens when the folder is deleted while the folder list is still being read. The reading started before the delete still lists the folder, and when it lands the folder reappears. The user then sees a folder they just removed, and may try to act on it. A reading that was overtaken by a delete should not be taken. The list should be read again, and the deleted folder should stay gone.

Today the tab takes whatever the folder list reading brings back and shows it. If that reading was sent before a swipe-delete and lands after it, the rows are rebuilt from stale data and the deleted folder shows up again. The delete itself has already removed the row locally. The problem is only that an older reading still overwrites it. Nothing marks a reading as older than a local change, so it is applied like any fresh answer.

I want an in-flight reading that a delete overtakes to be dropped rather than applied. After that the list should be read again from page 1, so the final state comes from the server after the delete. I could filter the deleted id out of the late reply instead, but that would trust a stale page for everything else. Reading again is simpler and settles the whole list.

Edge cases: the reading again must start at page 1, not carry on paging from the stale one. Once it has landed, no status message should linger. The sibling screens (the wrong-book tab, the folder chooser and the folder entry list) have the same kind of late-reading race, and they probably get similar guards and tests alongside this one.

The test holds the next `up5Remember/list` reply using the held-replies support header, and triggers `reloadCurrentTab`. It waits until the server has been asked for one more page, deletes the "待整理" row, and waits until it is gone. Then it releases the held reply and waits for the network to go idle. It asserts three things: the folder is still absent, the next page asked for is 1, and `status()` is empty.